Two places in the code read decimal numbers by hand: one takes leading digits off a piece of text up to a ceiling, the other checks that a whole text is a number within a range. Each is private to its own file, and neither is tested directly. Both should be shared text helpers with one behaviour, and a test should pin down how they treat edge inputs.

At present `takeNumber` is a local helper next to `takeWord`. It reads leading digits, gives up once the value goes past `largest`, and only removes the digits from the view when it succeeds. Elsewhere, `numberWithin` takes a `const std::string&` and repeats the same digit loop over the whole text before checking the lower bound. I am moving both into the shared text header and source. There, `numberWithin` takes a `string_view` and is written in terms of `takeNumber`: it fails when nothing was taken, when anything is left over, or when the value is below `smallest`. I prefer this to keeping two loops that could drift apart. The callers probably need only to include the shared header, and a caller that passes a `std::string` still converts to the view.

The test should fix the cases that are easy to get wrong. An exact ceiling such as 65535 is accepted and 65536 is rejected. A very long digit run also fails without changing the text, which shows the early check against `largest` stops the value before it can overflow. Leading zeros are allowed. A partial read like "12.5" gives 12 and leaves ".5", but the same text fails as a whole number. An empty text, a leading space or a '+' takes nothing, and 0 is read but falls below a minimum of 1.